The Truncgil reader can return two records with the same symbol. An unknown key such as "GLDGR" or "USDTRY" can take the place of the known member that maps to that symbol, and an empty key becomes a nameless record. Every symbol should come from its known member, and an empty key should give no record.

Today readTruncgil walks the members of the root in key order and pushes a record for every instrument that is not priced in dollars. Known keys get their mapped symbol, currency keys get the key plus "TRY", and any other key uses the key itself as both symbol and name. Nothing checks for clashes. An unknown "GLDGR" sorts before "gram-altin", so its record comes first and probably shadows the real gram price wherever the first match for a symbol is used. An unknown "USDTRY" gives a second USDTRY record next to the one from "USD". A blank key gives a record with an empty symbol. Sorting the map by hand would not help, because the order of the keys decides nothing about which record is genuine.

I plan to trim the key and skip it when it is empty. Records from known and currency keys go in straight away. Unknown ones, which are the records that carry a name, wait in a separate list and are only added when no record holds their symbol yet. I also plan to move the per-member reading into its own helper. The answer will count as Read only when it holds at least one record. That way a body holding only the dollar ounce becomes unreadable, so the unreadable-answers cases gain that entry. The Altinkaynak reader has the same problem and needs a similar guard, which it can get by ranking unknown codes below the known generations. The test should pin down that the mixed body gives exactly two records, with GLDGR at 6383.95 and USDTRY at 46.48.